When a Kenwood's cable is pulled while it is keyed and then plugged back in, the station sets the radio up again (identifying it first) and only then unkeys it. The radio may still be transmitting when it comes back, so it stays keyed through the whole set-up. Whenever the radio port comes back, moves or closes, the transmitter should be released on that wire before anything else is sent. The existing test should require this order, and new tests of the port's lifecycle need the pseudo-terminal helpers this test file keeps to itself.

The lost-while-keyed test pins down the current order. After the link is back and open again, it waits for "RX;" on the radio's end. It then finds "ID;" in what arrived and expects it before "RX;", meaning set up first and unkeyed second. For a radio that may still be transmitting when it reconnects, that order is wrong. The first thing on the wire should be the unkey, then the identification and the rest of the set-up, which ends with its own release.

I think the cause is in how the set-up state hands work around. It keeps a mutex-guarded "held" queue of things asked for while a set-up runs, including radio actions, and runs them only when the set-up ends. So the unkey that a returning device needs waits behind the whole set-up. I am reworking that state so the owner drives it. It gets an atomic running flag and a run counter so a pause belonging to a run cut short by a lost device runs nothing. It remembers whether the cut run was a whole set-up, tracks the missing port's number, reason and retry timing, and puts a separate lock around the "tried" bookkeeping. With that in place, the return of a device can send the release first and then set up again. The exact path from that state to the wire still needs a careful look in the dispatch code.

The tests also have to grow. A new test file is coming that covers every way the radio port closes, moves or returns: COM3 and COM1 while keyed, and enabling resources while keyed. It needs make_station, start_with_host_port, host_line, replies, count_of, FarEnd and plug_cable. Copying them would leave two drifting versions. Instead I move them into a shared header under vesk::headless, all marked inline so the two test translation units don't clash. This file then pulls them in with a using-directive. Helpers only this file uses, like logged and the macro builder, stay here.

FarEnd::wait_for needs a way to wait for a piece of text to have arrived a given number of times. Waiting for "RX;" once would return as soon as the early unkey lands, before the set-up's closing release. So the test first waits for "ID;", then for "RX;" to have arrived twice. After that it checks that the wire begins with "RX;", using rfind at position 0 as a prefix test. It also checks that the next "RX;" from position 1 on comes after "ID;", so the set-up still ends in a release. I am also updating the comment above the test to describe this order.

One edge case is a bare "RX;" that happens to appear inside a reply. The Kenwood's answers don't contain it, so the counts hold. Another is that the first set-up on start also sends "RX;". But the radio's FarEnd is recreated after the cable goes back in, so its buffer only holds what came after the return.

The tests should pin down three things. On a return, the unkey is strictly first and the set-up follows, closing with a second release. On a move between ports while keyed, the port being left gets its "RX;" after its last "TX;" and the new port's radio is set up. And the station still exits cleanly on SIGTERM.